Several source files have drifted from the project's formatter settings. Some constructors are written as one-line empty bodies, some log calls run past the column limit, and some using-declarations are out of order. The files should match the formatter's output so that later diffs stay clean and review stays easy.

In this file the LoadingScene default constructor is a single line with an empty body `{}` after the `Scene(false)` initializer. The error log in LoadScene also puts the level and the long message on the first line, which overshoots the column limit the formatter enforces. Nothing is broken in behaviour. This is only layout drift, and the same kind shows up in Scene, ControllerManager, EnemyControllerComponent and LevelExitComponent. The fix is to accept the formatter's output rather than hand-tune it: split the empty braces onto their own lines, and break the LogGame.Log call so the format string gets its own aligned line.

The message text, the null-name fallback to an empty string and the early return all stay exactly as they are. Other files need the same treatment, including sorting using-declarations alphabetically. No test applies beyond confirming the build still compiles and the formatter reports no further changes.